The command-line handling for output files misbehaves in several ways. Giving -o twice opens every named file instead of only the last one. An empty -o value is accepted. Two output options that name the same file are not caught. A scale too large for a float gets the misleading "must be a number above 0" message. A run that cannot open its table still leaves a new, empty output file behind. The outputs should follow one rule: the last value of each option wins, and nothing is put in place unless the run succeeds. Errors should name the option actually used.

Today `cmd_output` appends every -o value to `Outputs`, a plain list of paths. `cmd_open_outputs` walks that list, stats each path into `LastOutputExisted`, and calls one shared `open` routine on each path. So `-o a -o b` opens both a and b, and the tool's stream ends up on whichever opens last. The tools also call it from -u, so asking for usage creates a file. `cmd_open_table` uses `LastOutputExisted` to decide whether to discard the output when the table can't be opened. A file that already existed is kept, but a new one is left created and empty. Only the last path gets this care.

I want each option to behave as it normally does on a command line: the last value wins. The tool states that rule; it doesn't fall out of open order. That means keying the record by the option letter. I'll store the letter, the latest path and the routine that opens it, and keep the order in which each option first appeared. `cmd_output` will take all three, so each tool passes its own opener (`table_file_open`, `memory_file_open`) at parse time. `cmd_open_outputs` then just calls each stored opener. Keeping one shared opener argument would not work once a tool has more than one kind of output file.

Knowing the letter also fixes the messages. `cmd_check_files` hardcodes "-o" and should print the option that was given. It also gains a new check: each output against every earlier one. `same_file` alone isn't enough, because outputs usually don't exist yet. So I also compare the names with `strcmp`, which catches `-x f -o f` before anything is created. An empty value is refused in `cmd_output` itself with "no file name", because opening "" would only produce a confusing system error later.

`LastOutputExisted` and the `outfile_discard` call in `cmd_open_table` go away. The output layer is moving to pending temporary files that are committed once the run finishes. I'm relying on that layer not committing on a failed run, so the error path only needs `perror` and `exit(1)`. Both a swapped `-o in.tab out.sim` and a fresh name then come out unchanged. I still need to confirm that an `exit(1)` from here does not commit the pending file. The comment should describe this new behaviour.

`cmd_scale` throws away what `cmd_real` returns. A value like 1e39 passes as a real number, then fails `parse_scale` and gets "must be a number above 0", which is wrong. I'll keep the double and reject anything above `FLT_MAX` with its own "the scale is too large" message before the float parse.

Callers change too. vecpins and vecdrive pass the letter and opener to `cmd_output` and call `cmd_open_outputs()` with no arguments. Their -u branches stop opening files. vecpins also rejects a -o whose name leaves no table name before the last dot.

Tests should cover these cases:
- `-o a -o b` creates only b.
- `-o ''` fails with the no-file-name message.
- Two options naming one path fail, even when the file doesn't exist yet.
- `-s 1e39` reports the scale is too large.
- An unreadable table leaves an existing output byte-for-byte unchanged and creates no new one.
- -u writes no file.